The monitor's tabs are found by their position number: the cycles read by tab index, and the dispatch test swaps a refresh callback into a numbered tab table. Each tab should carry its own read plan and its own screen. Tests should then check what a tab really shows, not hooks fixed to positions.

Today TabDispatch.AClickRefreshesThatTabAndRestartsTheMonitor replaces rig.monitor->tabs[shell::LaminatorTab].refresh with a lambda that records the index. It then disables Timer1, selects the laminator page on SSTab1 and checks that the recorded index matches. That ties the test to a per-position table of refresh slots. Once tabs are reached through their screens and link plans, as the readAll, TabRig and forms-test updates suggest, that table probably goes away. A test that overrides it would then prove nothing about the real path.

So I will watch a visible effect instead. I take the laminator screen's kCleaningCounter label from the monitor's screens, set its caption to "stale", click the tab, and expect the caption to differ afterwards. "stale" is not a value the real refresh can write from the simulated printer, so any real refresh will replace it. The other checks stay as they are: Timer1 is enabled again, KQCMD_StandardInquiry is called exactly once, and KQCMD_LogSense is called at least once.